Debug Start shrinks the editor to about 30% of the work area so the debug window fits beside it. The editor never gets its width back, not even when debugging is refused, cancelled or finished. That leaves users with a cramped editor. The editor should return to its earlier width whenever debugging ends.

Right now mnuDebugStartClick sets the editor width with SetEditAreaWidth to 30% of WorkArea's width. It does this first, before it checks anything. Every way out of that function leaves the editor narrowed: a refused DebugStartTarget, a missing core_, a rebuild whose link fails, and a cancelled rebuild question. A session that ends normally also leaves it narrowed, because nothing records the old width. I'll save the width in a member on the class, editWidthBeforeDebug_, with 0 meaning "not narrowed". I'll only save it when it is 0, so pressing Debug Start twice doesn't overwrite the real width with the narrow one. A private RestoreEditAreaAfterDebugging puts the width back and clears the member.

That helper runs on every early return, and also after StartDebugging if DebuggingActive is false. For a session that actually runs, I don't want to hunt down every place that ends it. The reliable sign that debugging is over is that mnuDebugStart becomes enabled again, so I'll connect its enabledChanged signal. I need to check whether the rebuild path, which re-enables that action while debugging is starting, fires the restore too soon. A test should cover a refused start, a cancelled rebuild question, and a session that ends, and check each time that the editor is back at its old width.